After an I1 or I0 load, the main window can end up with its picture, display-kind buttons and value read-out naming different things. For example, a map or an image from the other stack stays on screen while the number shown is the new stack's. Loading also wipes whatever was on show, even when none of its images are reloaded. After a load, what is displayed, what the buttons say and what the read-out reads should agree. The stack just loaded should come into view only when its panel's "Show Latest" asks for that.

At present loadedI1 calls showData(count - 1) when Show Latest is on. showData picks shownStack(), so over a map or the I0 stack it shows the wrong thing or nothing, while the panel index still moves. loadedI0 does nothing after takeLoadedImage. dropViewsOf always clears dispA and its overlay, even when dispA holds a map or an image of the other stack. addLoadedFile can also make the first name the current item, and that fires Selected's signal in the middle of a load. The fix is to block that signal with a QSignalBlocker. Then showData splits into showImage(i1, no), which names its stack explicitly instead of guessing from the buttons, and showLoadedImage decides per stack what happens after a load.

With Show Latest on, I show the newest image. An I0 load only does this while ShowI0 is checked; the I0 path returns early otherwise. Without Show Latest, the I1 panel still moves to its newest index, and a stack already on show re-shows its panel's image. dropViewsOf should clear only when dispA->data is in the stack being dropped. The header comments need updating to match. Tests should cover I1/I0, New/Add, panel vs command, latest on or off, and a map, the other stack or I0's own stack on show before the load. Each case should check that the picture, the buttons and the read-out agree.